The fill-reducing factorization test checks that every ordering agrees with the dense oracle, and that switching between orderings changes no result bit. It never checks that the result is independent of the numeric variable identifiers themselves. If the fill-reducing ordering breaks ties or otherwise depends on raw ids, renaming variables could quietly change the solution bits. The test should also require that renaming variables by any order-preserving map gives bit-identical solution values, both with dense ids and with ids that have gaps.

At present the test's `solved` helper builds a `ZRMLSQSolver`, registers `problem.constraints`, and factors and solves under each ordering in a list. The checks compare `ResultBits` across orderings and against the fill-reducing run `fill`. Every run uses the generator's own variable ids, so an ordering that leans on absolute id values, rather than on their relative order, would pass unnoticed. I want an invariance check: renaming by a strictly increasing map should change no value bit.

I give `solved` an optional pointer to a replacement constraint vector, defaulting to null, so the existing calls stay as they are. Writing a second helper would duplicate the register-factor-solve loop, so I avoid that. For each of two gap settings I copy the constraints and map each coefficient's id to its rank in `problem.variables`. With gaps set to 0 the ranks are 0 to n − 1. With gaps set to 1 I add 3·rank/n, which adds 0, 1 or 2 and so leaves two holes, up to n + 1. The map stays increasing because both terms are nondecreasing in rank and the rank term is strict. The rank lookup uses `lower_bound`, so `problem.variables` has to be sorted and contain every id used in the constraints. That is probably true of the generator, but I should confirm it.

`ResultBits` pairs each id with its bits, and the ids now differ, so comparing the pairs directly would always fail. I only compare the value sequences. That is correct only if `ResultBits` iterates in id order, so the increasing map lines up the entries position for position. I need to check this. The assertions record the variable count and the gap setting.